The accessibility tree for a tab strip lists only its tabs. When the strip scrolls, screen-reader users cannot reach its two scroll arrows. They also cannot tell which tabs are out of view. Expose the arrows as pressable buttons, showing when each one cannot scroll, and mark hidden tabs as offscreen.

Right now PartsOwnerAccessible has one role for every part: PartRole() takes no index. The child state() marks each part as selectable and shown, and the only extra input from the owner is PartSelected. That leaves TabStripAccessible no way to add the two scroll arrows as Button children beside its PageTab children. It also cannot keep the arrows from being marked selectable, disable an arrow that has nothing left to scroll toward, or flag a tab that has scrolled out of view as offscreen.

I will change PartRole to take the part index, which means updating every owner, the combo list included. I will also add a virtual AdjustPartState hook with an empty default. It runs after the base fills in the state, so the base keeps its defaults and only the tab strip needs to override the hook. I prefer that to adding a separate virtual for each flag. The tab strip then puts its arrow parts after the tabs and reports them only when the strip shows scroll arrows.

The test should check:
- the child count includes both arrows,
- the right arrow's role and name,
- the left arrow starts disabled,
- a hidden tab is marked offscreen,
- pressing the right arrow scrolls the strip and enables the left arrow.